The register-read fuzz target splits the whole input into scripted reply frames before the engine sends a single request. A read asks for only a few dozen replies at most, so on large inputs most of that work and memory goes to frames that are never used, and every execution gets slower. The target should take reply frames from the input only as the fake segment is asked for them. Each frame that is used should be the same one it is today, in the same order, and the fallback once the input runs out should stay as it is.

Today ScriptedSegment::Start takes a vector built by fuzz::SplitFrames over data + 1. That call walks the entire input and copies every frame's bytes, then applies the flag-driven patches, all before the engine runs. HandleFrame then indexes into that vector with next_ for each kGet request. Once next_ reaches the end it answers with Answer(reg, 0xA5000000u | reg). Because only a small prefix of frames is ever consumed, the up-front split is pure waste, and it grows with input size.

The splitting logic lives in the shared fuzz header, so I will move it into a small stateful reader there. It will hold the pointer, the size and a cursor, and hand back one frame per call, with std::nullopt once fewer than two bytes remain. SplitFrames stays as a loop over that reader, so other targets that want the whole list keep working unchanged. The segment then holds an std::optional of the reader. Start emplaces it over the raw pointer and size, Finish resets it, and HandleFrame calls Next(), moving the bytes into the reply instead of copying them. The optional is needed because the reader has no default state and the segment lives in a static fixture across runs. The data pointer is only valid during one LLVMFuzzerTestOneInput call, so Finish must reset the reader before the call returns. I should check that every exit path calls Finish.

Edge cases: a trailing single byte yields no frame, and a length byte past the end is clamped to what remains, as before. A test should check that SplitFrames over a given input gives exactly the frames the reader yields in sequence, including the patched MAC and ethertype bytes. It should also check that the fallback answer still follows once the input is exhausted.